When a very long generated statement fails, the CLI prints the whole statement on stderr. The line can run to many kilobytes and be unreadable. The error should stay one line and show only the start of the statement, followed by its total length in bytes.

A failing statement is already reported on one stderr line, with the database's message and then the statement. That is fine for short queries. A definition with thousands of formulas, though, produces a statement so big that the error line buries the message. I'll keep the one-line format and the "statement: " prefix, print only the leading part of the SQL, and end the line with a note giving the full length, ending in " bytes long)". That way the reader still sees where the statement begins, such as SELECT [Items].[Name] AS [Name] FROM [Items], and learns how big it was. The cut should probably not fall mid-way through a multi-byte UTF-8 character. Short statements should print whole, as they do today.

The test builds a definition with about 2000 formulas on Items.Name. It runs the CLI and checks four things: the exit code is 1, stderr has exactly one newline, stderr is under 1000 bytes, and it contains both the statement's start and the " bytes long)" ending.